The same check, that a bill gets the number that is next when it is printed even after another program or a restored back-up has made the counter or the stored bills stale, is written three times, once per bill kind. The copies have drifted apart. Some kinds skip cases that others cover, such as a counter holding text, a counter emptied before load, or a bill stored by a program whose counter was old. I want one set of these cases run the same way over all four bill kinds, so that no kind quietly misses a case.

Today the stale-number test is a near-identical table in each bill test file. The test-bill file loops its table over `kKinds` and stores two lines per bill as `BillNo|patientid`. The out-patient file compares a comma list of bill numbers from `OutPatientPrintDetails` and carries a `shown` column that is always "42". The in-patient file has its own copy against `InPatientPrintDetails` and `SettingsInBillNo`. Each one sets the counter to 41 with a stored bill 41. It then makes the database stale with a second connection, either before the form loads or between the load and the print. It prints, checks the paper, the label, the stored rows and that the counter reads "1:" plus the printed number, then reprints and moves on to the next bill.

The copies no longer agree. Only the test bill has the case where a bill is stored under the shown number by a program whose counter was old. The in-patient table lacks "counter holds text" after load and "an emptied counter at load". Those gaps are not deliberate. They come from growing three tables by hand, and a rule about bill numbers that differs by kind is exactly the kind of drift this test is meant to catch. So the cause is duplication, and the fix is one table whose rows run for every kind. Each kind should only say how to reach its tables and how to read its stored numbers.

I could patch the missing rows into each copy. That fixes today's gaps but keeps three places to update, and the next case added to one will again skip the others. Keeping `forKind`-style `%1`/`%2` placeholders for the bill table and counter, as the test-bill file already does, points the other way: one SQL text per case, filled in per kind. I'll write the shared table in tests/billing/common/billnumber_test.cpp and drop the per-kind `TheBillGetsTheNumberThatIsNextWhenItIsPrinted` tests. A short note at the top of each file will say where the stale cases now live, so nobody re-adds a local copy.

Edge cases the shared table has to handle: a test bill stores two lines per bill and an in-patient bill stores one, so "stored afterwards" should be expressed per kind. Probably that means a list of bill numbers, with the kind's reader collapsing or expanding rows, or with the patient id left out of the comparison. The in-patient form needs a patient chosen and an amount typed before printing, while the others build their bill differently, so the per-kind setup hook has to cover making a bill. The in-patient file counts prints with `EndDocCount` while the others count `Sheets()`, and the harness should pick one. The "a bill stored under the number shown" case inserts one row for an in-patient or out-patient bill but two for a test bill, which the per-kind reader must absorb.

Around the removals, the in-patient test file picks up an include of `QProcess` for the tests that remain, and the test-bill form is being moved onto `billprint.h` with `RunDatabaseStep` for opening the price list. Neither changes what the stale-number cases expect. I'll check that the fixtures' `elsewhere`, `counter` and `bills`/`lines` helpers still have users after the removal, and keep them if other tests there need them.

The shared test should pin down, for every kind and every row, that no message box is left pending. It should check that the used-number notice appears exactly when the number changed, and that the paper, the label, the stored rows and the counter all show the same printed number. A reprint has to keep that number, and the next bill has to take the one after it. The rows cover the counter moved on, a bill stored under the shown number, and a counter emptied, holding text, put back or with its row removed, both before load and after.